Downloading a file when no target connection is open currently skips every packet and reports success, even though nothing was loaded. Such a download should fail with the usual target communication error. The documented error codes should list that failure too. If the filter accepts no block, the call should still succeed, since nothing had to be loaded.

Today SendFilePackets first counts how many blocks the filter accepts into `total`. Its send loop then skips a block when `!accepts(block) || !c`. With no connection, every block is read and then dropped, `sent` stays zero, and the wait for acknowledgements has nothing to wait for. The caller sees a clean return. That is wrong: a download that loaded nothing reports success. Dropping packets one by one inside the loop hides this, so I will check the connection once, up front, after `total` is known. I will throw `xConnectionErr(kLinkNoConnection)` only when `total > 0`. A filter that rejects every block still returns quietly, because nothing was missed.

With that check in place, the `!c` test in the loop can go. The header comment for the download call must add 4000 to its list of error codes. A test should cover both cases with no board open. One download with the default filter should fail with "Target communication error.". One with a filter that accepts nothing should produce no failure.